The tax-export XML files (the NAV export and the ptgszlah document) still go through their own all-or-nothing file writer. The rest of the application has a shared atomic file facility with its own fault-injection hooks and error wording. The exports should use the shared facility, so that a full disk or I/O error is reported and tested the same way everywhere.

Today xmliras carries its own BiztosFajl. It writes to an mkstemp temporary beside the target, renames it over the target when done, and throws xmliras::FajlHiba with texts like "betelt a lemez". Tests provoke failures through the static BiztosFajl::irasHibaTeszthez(bytes, errno). They must remember to reset it with (-1, 0) afterwards; the reset sits after the try, so it runs whether or not the call under test throws. Keeping a second writer with a second message table is pointless now that DiskIo::AtomicFile exists and reports a full disk as "megtelt a lemez" in a PlatformError. So I am dropping BiztosFajl, fajlHibaSzoveg and FajlHiba and routing both exporters through AtomicFile. The exporters' own write code still needs a look to move them over.

In the ptgszlah test, the failing write should come from the shared exporttesztek::TeleLemez helper, declared inside the try with a byte limit and an errno. It probably wraps DiskIo's write-fault hook and clears it in its destructor, so the reset need no longer be remembered. The catch becomes PlatformError, and the expected text becomes "megtelt a lemez". The test should still check that the old "régi" content survives and that exactly one ptgszlah file stays in the folder, with no temporary file left behind.